Writing into an image's colour table today goes through the same accessor used for reading it, so a stray write cannot be told apart from a read. Every palette write should be explicit and easy to find, and read-only access should stay read-only, without changing palette behaviour.

In this file, KPXSetNewPalette and KPXSetColorToPalette both assign straight through record->colors(). That is the same call readers use, for example when a palette is copied from a source record. Because of this, the compiler cannot flag an accidental write, and I cannot search for the places that modify a palette. I want colors() for reading and a separate writableColors() for the places that really mutate the table. I prefer a distinct name over const overloads because a non-const overload would still be picked silently on a non-const record, and each mutation would stay invisible.

The rest of these functions stays as it is: the clamp on n, the index bounds check, and the KpxInvalidateChecksum and KPXFillDIBColorTable calls. Every other call site that writes the table needs the same switch. Pure reads such as from->colors() keep the old accessor. Tests should confirm that both setters still store the given entries, that out-of-range indices still return 0, and that the checksum is still invalidated.